The title form's memo cuts the title at a byte count instead of a character count, so accented text can lose characters early or be split in the middle of a character. Pasted line breaks also stay in the title, which should be one line in the project file. The title should stay on one line and hold eighty characters.

Today TTitleFormLogic::SetMemo keeps text.substr(0, MaxLength). That counts bytes, but the text is UTF-8. A title of accented letters, each two bytes, is cut to half its allowed length, and the cut can fall inside a multi-byte sequence and leave invalid UTF-8. It also keeps any line break the user pastes, and the title is stored as one line of the project file, so a break there would probably corrupt the file. I plan to move SetMemo out of the header into the source file. There it will turn each line break into a space, treating CRLF as one break and lone LF or CR as one each. Then it will count UTF-8 characters by skipping continuation bytes and cut only at a character boundary. I will update the header comment to say the text is UTF-8 and that breaks become spaces.

The test should pin down three things. First, "Pump\r\nfoundation\nline\rthree" becomes "Pump foundation line three", with no double space from the CRLF. Second, 81 two-byte characters are cut to the first 160 bytes, which is 80 characters and not 80 bytes. Third, the existing eighty-character test must keep passing.